The parser and evaluator report errors by bare numbers. Calls pass literals like raiseError(21), raiseError(8), raiseError(12) and raiseError(19), and the code compares g_uiError_Number against 0 and 12. Nobody can tell what error 21 means without looking it up, and a mistyped number compiles without complaint. The error codes should have names that say what they mean, such as invalid coordinates, invalid numbers or matrix size, and every place that raises or checks an error should use those names. The numbers users see, and the behaviour, must stay exactly as they are.

Today every failure in the parser is reported by a number. readIndex, matrixref and assignment raise 21 when indices do not fit. tParser raises 8 for an empty statement and 19 for an oversized result, and it treats error 12 specially by calling showInvalid, which shows the value but leaves Ans alone. statement writes 24 straight into g_uiError_Number when a variable is emptied with V = []. primary raises 5, 8 and 4. The comments repeat the bare numbers too, for example "error 19" for the entry limit and "error 3" for a failed assignment. Whether the code is right depends on each literal matching a meaning kept in the reader's head.

The fix I want is a named enumeration, eERROR, with one member for each existing number. raiseError takes that type instead of unsigned short, and every call site passes a member. The mapping has to keep the values: 3 becomes eE_ASSIGNMENT, 4 eE_MISSING_PARENTHESES, 5 eE_BAD_PARAMETER_LIST, 8 eE_EXPRESSION, 12 eE_INVALID_NUMBERS, 19 eE_MATRIX_SIZE, 21 eE_INVALID_COORDINATES, 24 eE_EMPTY_MATRIX, and 0 eE_NONE. From the sibling files that change alongside this one, I also need 6 for a size mismatch, 7 for a bad scalar, 10 for a singular matrix and 25 for a bad step. Because the members carry the old values, anything that prints or stores the number stays the same.

I could have written named constexpr integers and left raiseError's parameter alone. But a typed enum is what stops a stray literal from compiling, and the local raiseError wrapper in the operator file has to change to take eERROR as well, so the type is worth having. I do not want an enum class here. g_uiError_Number is still compared against eE_NONE and eE_INVALID_NUMBERS, and statement assigns eE_EMPTY_MATRIX to it directly. If g_uiError_Number stays an unsigned short, a plain enum lets those assignments and comparisons go through without casts. I still need to check how the global is declared and whether the tables that map numbers to messages index by value.

There are edge cases in the conditions. The ternary in matrixref, bClosed ? 19 : 21, becomes a choice between two enum members, so both branches have the same type. The check in tParser, whether g_uiError_Number equals 12, has to keep exactly the same meaning, or invalid numbers would overwrite Ans. The comparison with 0 in showResult decides whether an error forces the matrix to display, so eE_NONE must really be 0. The order of checks and the early returns stay as they are. Nothing in the control flow moves.

The comments that quote numbers get updated to quote the names, so they do not drift apart from the code. Examples are the readIndex description, the note about k x l passing the entry limit, and the assignment note. Some header comments in the function file still list errors by number, such as "4 without '(' … 8 for an empty M". Those are worth a later pass, but they are not wrong, since the values do not change.

A test should check that each member still has its old numeric value. It should also run a few inputs and confirm the same error numbers come out: an out-of-range index gives 21, an oversized indexed reference gives 19, a missing closing parenthesis gives 4, and V = [] sets 24. Finally it should confirm that a result with non-finite entries still goes through showInvalid without changing Ans.